The storage-file tests never say what verifying an empty file should return. Opening it read-only fails because it is not a package, yet read-write treats it as the empty package. The test should pin down that verification accepts an empty file, so this stays documented and guarded.

The test OpeningFilesThatAreNoPackages loops over several paths, including "empty" and "junk". It expects OpenFile to fail in the given mode with a specific error and leave the storage closed. It also checks that a null path gives QWF_ERR_ARGUMENT and that the junk file's bytes are not changed. It then opens "empty" read-write and expects it to become the empty package. Nothing says what VerifyFile does with that same empty file. A reader might expect it to reject the file the way the read-only open does.

I want one expectation, placed right after the failed opens, that VerifyFile(WinPath("empty")) returns true. A short comment will note that this contrasts with the open failures. It sits before the read-write open, so the file is still zero bytes when it is verified. I am only recording current behaviour here. It probably matches how read-write open treats an empty file as a valid empty package, but I still need to check VerifyFile's implementation to confirm it.